A production run pays for each pager in separate ledger commits: it allocates, marks the slot spent, marks it verified and marks its log line written. With several boards writing into one ledger, that cost adds up. The run's count also counts only verified pagers, so boards can start writes that take the run past its count. Read-only lookups needlessly open write transactions. Each pager should cost fewer commits. The count should be enforced at allocation, including writes whose outcome is still pending. A caller should be able to preview the next capcodes of a sequence. Refusal texts should move to the shared message set with their wording unchanged.

Today `allocate` opens one transaction and inserts the slot as Allocated. The run then calls `markSpent` to move it to Unknown and `markVerified` to move it to Verified. After writing the log line it calls `markLogged` for that single pager. That is four commits per pager, and every commit on a shared ledger serialises against the other boards. The run's count is checked only against verified pagers (`verifiedInRun`). Several boards can therefore each see room left, and all of them write. Lookups such as `find`, `claimant`, `list`, `slotsOf` and `verifiedInRun` go through `db_.transaction` even though they only select.

I fold the steps into `allocate` through an options argument. With `spent` set, the slot is inserted straight as Unknown, and its first recorded event is Unknown. Skipped slots stay Skipped. With `count` set, allocation counts this run's pagers in the sequence that are verified or unknown. It does this after the lock on the sequence row, so boards take turns. If verified already reaches the count, allocation returns `countReached`. If verified plus unknown reaches it, allocation returns `countPending`. The caller then knows to wait for outcomes rather than stop, since a pending write might still fail and free room. `logged` carries the pagers whose log lines were written since the last commit. They are marked inside the same transaction, before the count check, so those marks commit even when no slot is handed out. `endRun` takes the same list, so the last pagers' marks land with the run's end. `markLogged` now takes a vector and does nothing for an empty one. A shared helper, `markLoggedIn`, runs inside the caller's transaction and keeps the three paths identical. I keep `markSpent`, because its refusal text and state check still describe a real transition for callers that don't pass `spent`.

I considered batching commits in the run itself, holding several pagers before touching the ledger. That would widen the window in which a crash loses which capcode went where. Riding on the allocation transaction that must happen anyway costs nothing extra. It also keeps the ordering: the log line is written before its mark commits. This leaves the case where the stop comes between the two, and the run's prepare step probably has to recognise a line already in the log.

The read-only queries switch to `db_.read`. I still need to confirm that the database wrapper's read path does what it should on every engine. `verifiedHolder` becomes a wrapper over a new `verifiedHolders` that looks up many capcodes in one read. `nextOfSequence` previews what `allocate` would hand out. It finds the newest increase sequence for the template and increase flags, then takes the lowest free slot or, failing that, one past the highest slot. It asks the source for that item. If there is no sequence or the source description does not parse, it yields nothing. The preview can still name a capcode that allocation later skips as already held, so it is only a hint.

Refusal and note texts move to `msg` functions and constants; they must keep the same wording. The filter that keeps "released by the operator" and "never sent" notes out of the log compares against those constants, so the wording must match exactly. The benchmark should switch to the combined allocation.

Tests should pin down several behaviours. An allocation with `spent` records an Unknown slot and an Unknown event. The count returns pending when unknowns fill it and reached when verified pagers do. Logged ids are marked even when allocation stops at the count. `endRun` marks its list. An empty `markLogged` succeeds. `nextOfSequence` agrees with the capcodes the next `allocate` gives, both when a free slot is reused and when a new one is made. The moved messages should read exactly as before.